The Tab-order check in our dialog tests rejects a common form layout. Some forms put a choice, such as a radio button, in a row's label column, with the field it stands for beside it. In these forms Tab reaches the field first and then the choice. The checker sees the choice to the left of the field and reports the order as wrong. The check should accept that a row's label control comes after the row's field, and it should still catch every other control that breaks reading order.

TabOrderFollowsLayout takes the Tab chain of root and compares every pair i < j. It uses the rectangles of the controls, or of their group boxes when the two sit in different groups. It fails when ReadsBefore(later, first) holds. In a QFormLayout row, the label cell lies beside the field and wholly to its left. So when the label is itself a focusable control reached after the field, the check counts it as out of order, even though the order is deliberate. I don't want to loosen ReadsBefore or skip radio buttons in general, because that would hide real mistakes. The exemption needs to be narrow: the later control is exactly the widget in the LabelRole of the row where the earlier control sits in FieldRole.

To find that row, I start from the field's parent widget and require the label to share it. I then go through the QFormLayouts under that parent. findChildren should reach nested layouts too, since a sub-layout is probably a child object of the layout that holds it. getWidgetPosition leaves row at -1 when the field is not in that form, so I test for row >= 0 and FieldRole before reading itemAt(row, LabelRole). The exemption applies in one direction only: the label after its own field. It does not cover other fields, or a label that sits in another row. It also does not require the label to follow immediately, so the comment should only say the label "may follow" its field. The doc comment of TabOrderFollowsLayout should mention the exemption.

A test should build a form whose label cell is a radio button, reached after its field, and expect a pass. It should swap in an unrelated control in the same position and expect a failure. A plain form with labels before fields should still pass.